The VQMGR calls (PDM active check, encoding and decoding part file names, finding a part by number, its configured revision and a revision's id) ignore the failures that a test part file can declare for a call. Other API calls already honour those declarations, so tests cannot make a VQMGR call fail on demand to check how a caller handles errors from PDM lookups. These calls should honour declared failures like the rest of the API. They should also copy text into caller buffers the same way the other calls do, not through their own copy routine.

Today every VQMGR entry point checks its pointers, clears its outputs (except is_active, which is only ever set to 1 when PDM is active), then goes straight to the session: ZK_is_vqmanager_active reads session().pdm(), the encode and decode calls work on names, and the tag calls ask the pdm Store for items and revisions. None of them passes through ORVEL_INJECT. Other calls, such as ZK_ATTR_cycle, call ORVEL_INJECT with the object's tag once the arguments are checked. A part file's "failures" list therefore has no effect on any VQMGR call. Separately, this file has its own copy_cut, a memcpy that stops at capacity minus one and writes a terminator, while the rest of the API uses copy_out from the shared api utilities.

I want each VQMGR call to hit the same injection point as the others. The question is where in each function it goes and which tag it gets. I follow the pattern already used elsewhere: arguments are validated and outputs reset first, so an injected failure still leaves the outputs in their cleared state, and the injection comes before any real work, including the check for an active PDM store. For ZK_VQMGR_ask_configured_rev and ZK_VQMGR_ask_part_revision_id there is an input tag, so I pass part and revision. For the calls that take no tag (is_active, encode, decode, ask_part_tag) I pass NULL_TAG. Probably that means a failure is matched through the session or work part rather than a specific object. How ORVEL_INJECT resolves NULL_TAG still needs a look before I rely on it in tests.

Placing the injection before the pdm() check is deliberate. A declared failure should take effect even when PDM is not active, so a test does not need a PDM setup just to see an error code come back. In ZK_is_vqmanager_active I put it after the null check on is_active, so a null argument still returns kInvalidArgument and is not masked by an injected code. The same holds in decode, where the four output buffers are cleared before the encoded pointer is checked and before the injection.

For copying I drop copy_cut and use orvel::api::copy_out. One routine for writing into caller buffers means any later rule about text, such as the ISO-8859-1 handling that part files now get, applies here without a second copy to keep in step. The edge case is length: encode already refuses text longer than ZK_VQMGR_ENCODED_BUFSIZE - 1 with kNameTooLong before copying, so cutting never happens there. Decode and ask_part_revision_id do rely on cutting at the buffer. I need to confirm that copy_out also cuts at capacity minus one and terminates, rather than failing or overrunning.

Including api_util.hpp should probably bring in the codes and the session, which would let me drop codes.hpp and session.hpp, and cstring goes with copy_cut. I should check that api_util.hpp really provides orvel::session(), the k-codes and ORVEL_INJECT, or the build will tell me.

Tests should pin down that a part file declaring a failure for each VQMGR call gets that code back. They should check that outputs are still cleared when that happens: NULL_TAG for tags, an empty string for text. They should check that a null output pointer still returns kInvalidArgument even with a failure declared. Decode and revision-id results should be unchanged for names that fit their buffers.